Printing text-heavy pages is slow. Measuring text works out each character's width again, through one process-wide lock and a lookup keyed by font name and character string. Resolving a logical font also recomputes its metrics from scratch every time, even though the same font is asked for over and over. I want text measurement and font resolution to be cheap on repeat use, across threads. Results must stay exactly the same, including for tabs, Big5 pairs, deterministic-metrics mode and metrics built by hand. A page full of text should not spend its time re-measuring glyphs it has already seen.

Today `CharAdvances` walks the text one character at a time. Each character is converted to UTF-8 with `CharUtf8`, which allocates a string, and tabs become a blank. It then calls `AdvanceCache::Advance`. That call takes the single global mutex and builds a tuple of family, em, bold, italic and the UTF-8 string, copying two strings, before searching a `std::map`. So a cached width still costs allocations, a tree search over string keys, and a contended lock for every character of text. `MetricsOf` returns a fresh `FontMetrics` by value on every call. For a face outside the substitution table it queries cairo font extents, and it always runs two `CharAdvances` calls for `aveCharWidth` and `maxCharWidth`. Callers that resolve the selected font before each text call pay all of that each time.

I'll split the work. A small `Measurer` owns only the cairo context and its lock. Widths move into one `AdvanceTable` per installed font and size, holding a 256-entry array for single bytes and an `unordered_map` keyed by the two Big5 bytes. Then the common path is an array index under a lock private to that font, and UTF-8 conversion happens only on a miss. A `FontRegistry` owns both the resolved metrics and the tables. Entries are never removed, so `MetricsOf` can return a const reference and `FontMetrics` can carry a raw `AdvanceTable*`. I considered keeping one global map and only shortening its key. That would still serialize every measurement on one lock and still need per-character keys.

The metrics key has to match what `Compute` actually depends on: face name, `lfHeight`, bold as weight ≥ 600, italic as nonzero, and the deterministic flag. Mode can be switched at runtime, so the flag belongs in the key. On top of the registry, a thread-local "last font" answers repeated requests without any lock. It must compare exactly the same fields as the key, otherwise a bold/regular or mode flip could return stale metrics. The pointer it keeps stays valid because registry entries never move.

Some edge cases need care. A tab becomes a blank in the single-byte table. The deterministic branch excludes a tab from being treated as a Big5 lead. A lead byte at the very end of the text is measured as a single byte. Tables are attached only outside deterministic mode, and `CharAdvances` checks the mode first anyway. Metrics built by hand have a null `advances`, so they fetch their table from the registry under its lock and then release it before measuring.

Lock order has to stay registry, then table, then measurer. `Compute` runs under the registry lock and measures through the table it just attached, so it never re-takes the registry lock. Its own cairo query holds the measurer lock only inside its block, so that lock is already released before it measures.

`CharUtf8` and `CharAdvances` will take `string_view`. I'll add an overload that fills a caller's vector so buffers can be reused. Callers that copied or mutated the old by-value `FontMetrics` still need a look, and so do the drawing code's glyph lookups. The test should measure fonts differing in one field at a time and check each keeps its own width. It should also cover switching deterministic mode on and back, measuring from another thread, hand-made metrics matching an installed font, tab equal to blank, and a Big5 pair's width sitting on its lead byte with 0 on the trail byte.